When a styled button's drop-down menu closes, a window that grabbed the mouse while the menu was open keeps holding it. Every later click then goes to that window instead of where the user points. Closing the menu should make that window leave its mode and release the mouse. If no window holds the mouse, nothing should happen.

Today TStyCustomButton::DropDown shows the menu, drains leftover mouse messages, then clears dropped_ and state_ and resets the button with BM_SETSTATE. Nothing looks at the mouse capture. Capture is becoming real: MouseCapture turns into a getter/setter pair backed by SetCapture. peerMouse will route all input to the capture holder. So a control that took capture during the menu loop would keep swallowing input afterwards. I ask whoever holds capture to leave its mode by sending WM_CANCELMODE to the GetCapture() window. I could call ReleaseCapture directly, but that would skip the holder's own cleanup.

For that message to actually free the mouse, DefWindowProcA must release capture on WM_CANCELMODE when the hwnd is the holder. That handler is added alongside. When nothing holds capture, no message is sent.

A test should open the menu with a driver that makes another button take capture. It should check that this button gets exactly one WM_CANCELMODE and that capture ends up null. It should also check that a second drop-down with no holder sends nothing.